The inventory code does not follow the project's formatting style. Several of its lines run past the configured column limit, and others are wrapped early even though they would fit on one line. This affects the inventory logic, its tests, the printed report and the inventory dialog. As a result, the formatter and any format check flag these files, and every later edit picks up unrelated whitespace noise. I want all of these sources brought into line with the project's formatter settings, with no change at all to behaviour, messages or file contents the program writes.

The inventory source file works correctly but has drifted from the formatter configuration. The nested ternary in `Inventory::statusText` is written as one long line that runs past the limit. So are the sort comparator lambda in `StartInventory`, the `refused(...)` call about the Inventories folder, the `lineOf` calls that build note and accept lines, and the `StoreResult::Changed` return in `AcceptScannedShelf`. Both error and success messages in `RunInventoryCommand` are too long as well. In the other direction, the signature of `RecordInventoryScan` and the `missing` line in `CloseInventory` are broken earlier than they need to be. The token and name tables in `ScanClassToken` and `ScanClassName` are also packed differently from how the formatter packs brace lists.

The cause is simply that this code does not match what the formatter produces. The fix I want is to run the project's clang-format configuration over the files and accept what it produces. I do not want to hand-tune individual lines. Hand edits would drift again on the next format pass, and the whole point is that the formatter output becomes the stable form. For the same reason I am not going to add format-off markers around the ternary chain or the string tables. The formatter's layout, with the `closed ? ... : paused ? ... : ...` operators aligned on their own lines, reads fine and keeps the code uniform.

The risky part of a pure reflow is changing anything that isn't whitespace, so I'll check specific things. String literals must not be split or joined in ways that alter their text. The messages "The folder 'Inventories' can not be made in the data folder." and "%1 can not be written: %2\n" must come out identical. The order of entries in the `tokens` and `names` arrays must stay the same, because `ScanClassToken` and `ScanClassName` index them by `int(c)` and the tokens are written into inventory files. The `lineOf` field lists must keep their order too, since they define the tab-separated record layout that `ListInventories` and the report presumably read back. Moving `.arg(...)` onto its own line is harmless, but the arguments must stay as they are.

The same pass has to cover the sibling files, or the format check still fails. Those are the inventory tests, the report printing code with its page header and facts list, and the `frmInventory` dialog setup, `showScans` and `updateControls`. In the tests, some long `QVERIFY(...)` calls get broken so that `.ok` lands on its own line. That looks odd but is what the formatter emits, and it doesn't change what is checked. In the dialog, one `connect` call is joined back onto one line and another is split. Both are pure layout.

I'll leave alone anything the formatter leaves alone. Comments, logic, and the choice of `QStringLiteral` versus `QString::fromLatin1` stay untouched even where they could be tidied. Mixing real edits into a formatting change would make it hard to review as behaviour-neutral.

For verification, the existing inventory tests should build and pass unchanged in meaning. They already pin down exact file contents, ids, custody lines and log endings, so they will catch any accidental text change. After the reformat, running clang-format again should leave every touched file untouched, and that is what a format check in the build should confirm.